The test that runs two reel prints on a pool gives up after a fixed wall-clock wait of about ten seconds. On a slow or loaded machine it can fail even though both jobs would finish. It should wait for the jobs themselves, not a time budget, and it should use the project's own pool.

Right now RunsOnAPoolAlongsideAnotherReel builds a juce::ThreadPool of two threads. It queues a PrintJob for each of two ReelSlots, then sleeps in 10 ms steps for at most 1000 rounds, stopping early once both `printing` flags clear. After that it asserts that each slot's `latest` is non-null. If the machine is slow, the loop runs out and the assertions fail. That reports a timing problem as a print failure. The processor now holds a WorkerPool instead of a juce::ThreadPool, so the test should use the same type. That means including core/WorkerPool.h and constructing it with 2 threads.

I'll switch to an unbounded wait on the two flags with a 5 ms sleep. The test framework's own time limit then catches a job that never ends, which is the real failure. I keep the `true` argument to addJob as it is and assume WorkerPool takes the same call. A quick check of its addJob signature is worth doing.